A checked variable save has two problems today. When a large workspace is being saved, the interrupt key does not reach Octave and nothing shows that it is busy. If the save is interrupted, its temporary file is left in the folder. Also, if names in a shared folder are swapped while the save runs, the result can replace a file the user never chose. The save should reach only the file the user chose, leave no temporary file behind, and stay interruptible.

Right now CheckedSaveCommand takes the temporary file as a plain name. It builds one Octave line: a try around prepare and save into that name, then after, then Vexmira_savecheck with the temp name and the target. SaveVariablesDialog sends this unflagged, so Octave is not marked busy and an interrupt does not reach it. An interrupted save skips the check, and the temp file stays. Octave also works only from names, and those names can point somewhere else by the time the write and the rename happen. So I am passing the sibling-file record that CreateSiblingFile fills, in place of the string. Octave writes through its WritePath, and the check gets TempPath and TargetPath as well as the target the user sees. PrepareCheckedSave changes to match.

The whole sequence goes inside unwind_protect. The cleanup runs after, then a one-argument Vexmira_savecheck on the temp path, so both steps still happen after an interrupt. The helper has to accept the new argument lists, which I still need to check. The dialog sends the command flagged as busy. Tests should pin down the exact command text and that the command awaits completion. They should also cover a target that becomes a link, or a file that is swapped or rewritten, at each step of the save.